With Qt 6.8, our fixed-size windows that draw their own caption get no larger state on Wayland. Weston 14 with Qt 6.8.2 offers none, and even the caption's maximize button gives nothing. The build should keep working and give the right xdg-shell behaviour with Qt 6.8 and later. It should stay as it is under older Qt.

Right now DeclareFixedWindowGeometry and WithdrawStates reach a window's xdg_toplevel through the private platform native interface. They send requests that make up for Qt 6.4's plug-in, which declared only the client size. Qt 6.8's xdg-shell plug-in already declares the whole window geometry, caption included, as the toplevel's minimum and maximum size, so the plug-in now does this work itself. With the sizes pinned that way, the compositor offers the window no larger state. Our extra requests are no longer needed there. I'm not sure they are harmless either.

I'll put the whole implementation behind a QT_VERSION check. For 6.8 and up, both functions become stubs that return false, the same result they already give on other platforms. That fits the header's contract, so callers change nothing. I'd rather not include the qpa header in that build at all than try to work out the plug-in's internals at runtime. The header comment has to name Qt 6.8 as one more case where nothing happens. A test should check that both functions return false on a Qt 6.8 build and leave the window's min and max size as Qt sets them.